The command summarizes every input as plain text. When I point it at a saved web page or a Markdown README, the summary picks sentences out of menus, footers, scripts, link targets and markup, which makes it useless for a large share of what people actually want to summarize. I want the command to read web pages and Markdown for their main prose, and to let me say explicitly whether an input is text, HTML or Markdown, or leave it to be guessed. I also want a way to see the text it would summarize, so I can check what was extracted.

Today the command-line parser knows about encodings, languages, output formats and so on, but it has no notion of what kind of document an input is. The library now provides an Input kind (automatic, text, html, markdown) along with parse_input, which maps "auto", "text", "html" or "markdown" to a value and returns nothing for any other name. The command needs to expose this. I'm adding a long-only --input=KIND option next to --encoding in the LongOnly enum and kLongOptions. When parse_input rejects the argument, the UsageError quotes it and lists the four accepted names, the same way the other option errors are worded. The chosen value goes into settings.input. I'm reusing the library's parser rather than matching strings in the command, so that the Python binding's to_input and the command accept exactly the same names.

Extraction can go wrong on odd pages, so users need to inspect it. A second flag, --main-text, sets settings.main_text, and the command then prints the text that would be summarized instead of the summary. Its output is raw text on standard output, so it doesn't combine with anything that writes elsewhere or in another shape. I'm rejecting it alongside to_files() (the --sum and --output-dir cases), any format other than text, --keywords, and --dry-run. This check sits with the other cross-option checks after parsing, so the order of flags on the command line doesn't matter. The usage text documents both options under the input section.

The settings struct probably needs the input and main_text fields, and the file-reading path still needs a look to confirm it passes the file name to main_text, so that automatic picks by extension before falling back to content. Tests should cover: an unknown --input value and its exact message; each forbidden pairing with --main-text; --main-text on an .html file printing only the body prose; and --input=text forcing an .md file to be read verbatim.